Each window shows its own menu bar over the one shared set of menus, and the Edit commands (Undo, Cut, Copy, Paste, Clear, Select All) can act on the wrong window. After Alt takes one window's focus into its bar and the user switches to another window and back, Cut, Copy or Clear can reach a text field in the other window. Also, a window that comes back with its bar holding the focus swallows every key typed. Edit commands must act only in the active window, and a window that regains the focus should take typing normally.

Today WithEditTarget takes QApplication::focusWidget(). If that is a QMenuBar, it uses the control saved in a single global QPointer, focusBeforeMenuBar. FollowFocusIntoMenuBars sets that pointer from an application-wide focusChanged connection whenever any QMenuBar gets the focus. The result is then cast to QLineEdit or QPlainTextEdit. One global slot serves every window's bar. Worse, a bar also gets the focus when its window is reactivated, and the `from` of that change is the control in the window just left. So after using window two and coming back to window one, the "control before the bar" is window two's field, and Cut, Copy or Clear chosen in window one works on it.

The second symptom has the same trigger. When its window loses the focus, a bar leaves its keyboard mode but keeps the focus. When the window returns, the bar has the focus and no open menu, and it eats the keys. Nothing gives the focus back.

I want the memory to belong to each bar, so I'm adding a QMenuBar subclass, qt::WindowMenuBar, and Window::InstallMenuBar creates it in place of a plain QMenuBar. Each bar listens to focusChanged and records `from` only when the focus comes to itself from a widget in its own window. A reactivation coming from another window then leaves the record alone. Its focusInEvent handles the swallowing: when the focus arrives with Qt::ActiveWindowFocusReason and there is a recorded control, it hands the focus straight back. A menu can't be open at that point, since no window changes while one is. I considered fixing the global slot instead, for example by checking windows at lookup time. But a single slot still loses the right control for one window as soon as another window's bar is used, and it does nothing for the swallowed keys. The recorded pointer has to drop to null when its control is destroyed, because the test says nothing acts "on a control that is gone". I still need to check that focusedBefore_ is a guarded pointer in the header.

The menu code must now name the framework's own editor classes. TextFieldEdit and TextAreaEdit currently sit in an anonymous namespace in the controls file, so they move into the qt namespace in a shared widgets header. WithEditTarget then casts to those types, and to WindowMenuBar, with dynamic_cast. These subclasses probably carry no Q_OBJECT, so qobject_cast would not work for them. The std::is_same_v branches in CanDo and Do switch to the new types. Select All calls a framework SelectAll on both editors. For the text field this also puts the selection on the X11 primary selection when the clipboard supports one and the echo mode is Normal, so a password never lands there. TextAreaEdit needs a matching SelectAll, which I must make sure exists. The old includes of QLineEdit, QPlainTextEdit, QMenuBar and QPointer leave this file, and QFocusEvent comes in.

Edge cases: a bar that gets the focus from a null widget records nothing. A bar with no recorded control keeps its focus on reactivation, as before. If a focused control is in the active window, Edit acts on it directly, which is correct because the active window is where the command is chosen.

The test should build two windows that both show the application's bar. In window one, put "111" in a field with nothing selected and let the bar take the focus from it as Alt does. Then activate window two, select all of "222" in its field and set the clipboard to "clip". Then return to window one. Cut, Copy and Clear must be disabled there, and choosing them must leave "222", its selection and the clipboard as they were. Since existing tests repeat the app setup, I'll factor it into an EditMenuOfTheApplication helper.